The superposer filter, which lays the datecode and timecode lines over each picture, handles too much by itself. It lays out and paints the two text lines, caches them, tracks the font, colour, position and alignment, and runs the countdown for the timed display modes. All of that sits beside its scene-detection and "keep still" work under one mutex. The text drawing should be reusable on its own, so other code can draw the same inlay the same way. The superposer's visible output and its public constants must not change.

Today Tdv_Superposer keeps all of the inlay's state as its own members. That covers the font and its colour, the TincrustRec settings, the position and alignment, the two line strings, the cached lines image with its origin and key, the duration in frames, the countdown and the last datecode. Private helpers work on that state: UpdateDurationFrames, ApplyFont, UpdateCountdown, LayOutLines, DrawLine and PaintLines. They are mixed in with what the filter really owns, which is the frame count, the kept still picture, the comb and keep masks, deinterlacing, the used area and the whole-frame decoder. The text part does not depend on the filter's graph role, so it can move into its own class.

I'm moving that state and those helpers into a TOverlayPainter in media/dvfilters/overlaypainter.h, and the filter will hold one as painter_. I could leave the helpers as free functions and keep the state in the filter, but then each future user would have to copy the same set of members. A class that owns its state is the cleaner unit. The filter's public kDefaultFontHeight and kReferenceWidth now come from the painter's constants. That keeps one source for the 21-pixel-at-720-wide reference while existing callers keep compiling. The QColor include goes, since the colour lives in the painter now, but QFont stays for now. I still need to check whether anything left in the header uses QFont, and whether the enabled flag, which also moves, is read through the filter's settings accessors.

Locking needs care. mutex_ still guards everything below it, painter_ included, so the painter itself takes no lock. Every path in Overlay and in the settings setters that used to touch the text members now has to call the painter while holding that same mutex. The countdown in the timed modes and the comparison against the last datecode have to keep their behaviour exactly. That includes resetting the countdown when the datecode changes and the once-a-second re-layout that the cached lines image makes possible. Both width_ and height_ stay in the filter, so the painter has to get the picture size passed in rather than keep its own copy.

For tests, I'll pin down that the painter on its own gives the same pixels as the filter did for a known frame. Those checks should cover the two lines with their outline, each alignment, and a position scaled from the 720-wide reference. I'll also check that the lines are laid upside down like the sample's rows. The countdown needs its own test: after it runs out the inlay disappears, and a new datecode starts it again. Existing superposer tests should pass unchanged.